When the filter writes a large destination frame, every output pixel goes through ordinary cached stores. For big frames the output is never read again by the filter. It only pushes out cache lines that the filter still needs, such as the source rows and its own working buffers, and it costs read-for-ownership traffic. The filter should write large destinations with cache-bypassing stores whenever the destination's rows are aligned to the vector width. It should fall back to normal stores when they are not. The output must stay bit-identical in every mode, YCC and RGB, normal and test.

Right now every row writer in this file ends in storePixels<O>. That covers finishYccRow, testYccRow, finishRgbRow through finishRgbPixels, and testRgbRow, and they reach it either directly or through storeYccPixels. storePixels does a full-vector O::store when at least kLanes/2 pixels remain, and it handles a partial tail otherwise. The only way to reach a non-temporal store is to thread a choice down to that innermost call. The natural place for the choice is storePixels itself, which gains a kStream template parameter and calls O::stream on the full-vector path. Partial tails keep using the normal path.

I am making kStream a compile-time template parameter on each row function and not a runtime bool. These are the hot inner loops, and a runtime branch per vector store would be wasteful. It could also hinder the compiler from keeping the loop tight. The dispatcher decides once per frame whether to stream. streamsDestination checks the streamDestination field of SimdFrame, that the destination pointer is a multiple of sizeof(V), and that the stride is too. A small withStreaming helper then turns that bool into std::true_type or std::false_type for a generic lambda, which instantiates the row function with the matching constant. That keeps the call sites readable and gives exactly two instantiations per row function.

In this file, finishYccRow, testYccRow, finishRgbRow and testRgbRow each gain the kStream parameter and forward it. In finishYccRow that includes the zero-correction fast path, which copies source pixels with the alpha byte cleared. Both branches must stream, or the choice would be applied only half the time. testYccRow currently calls storeYccPixels<O> with the default kInRange. Now I must spell out false for kInRange so that kStream lands in the third slot. finishRgbPixels gets kStream as well, and I move it from plain inline to LINTRA_PIECE to match storePixels and storeYccPixels.

There are some edge cases. Streaming needs every row's first byte to be vector-aligned. An aligned base plus an aligned stride covers every row, including bottom-up frames with a negative stride. A width that is not a multiple of kLanes/2 leaves a tail. The tail goes through the normal partial store, which is fine as long as the frame is fenced afterward. Streaming stores are weakly ordered, so each filter path must issue O::fence() once its rows are written. I am adding that after the test-mode loop in filterYccT, and the other return paths, including the RGB ones, still need the same treatment. The caller has to set streamDestination from the frame size. The intent is destinations of 4 MiB and more, and that logic lives outside this file.

The test harness needs to be able to produce aligned destinations. GuardedFrame gains an alignment argument that shifts the first row within an extra margin, so the guard bytes stay intact. Large cases in the frame-comparison test are 1024×1024 with no gap, 1000 wide with a 96-byte gap, a negative gap of -8192 with 64-byte alignment, and a misaligned case of 1023 wide with a gap of 4 at 16-byte alignment. Each runs all four combinations of rgbProcessing and testMode against the reference filter.

The test should pin down that the output is byte-identical to the reference on every available CPU level, whether rows are streamed or not. It should also check that the guard bytes around the rows stay untouched, particularly at unaligned tails and with bottom-up layouts.